The host-level LIS tests never try a serial line that cannot be opened. When the configured device is missing, the link should say it as the LIS-unavailable error and still shut down with exactly one "LIS manager stopped". That behaviour needs to be pinned down by a test.

The HostLis fixture already has a happy-path test. It starts from the settings, sends a result, and checks that the link ends cleanly. Nothing covers the case where the Paths/LIS_SERIAL_DEVICE setting points at a device that does not exist. In that case the manager should report LIS_MGR_ERROR_LIS_UNAVAILABLE instead of hanging or stopping twice. I'll add a second test in its own anonymous namespace, reusing the fixture's db, link, send, pumpUntilSaid and lines. The test sets the device to a path that cannot exist, adds one sample and one result, starts the link, and sends the result id. It then waits for the line "error " plus the hexNumber of that error code.

After shutDown I expect the "LIS manager stopped" line exactly once. That count is the part most likely to break if the error path and the shutdown path both tear down. Dumping the log under VL_HOST_VERBOSE helps when the test fails. The send itself now goes through bound ids in RetrieveDataToSend, so this also exercises that path up to the open failure.